The main window always opens maximized and can be no smaller than the form's own size, which at the default font is 1722 x 1160. On many screens that does not fit, so parts of the window hang off-screen and cannot be reached. The window should always fit the available screen, with the form scrolling where it does not fit. It should also reopen where and how big it was when last closed.

Today the constructor runs setupUi and later calls showMaximized unconditionally, so size and place are never remembered. The form itself needs 1722 x 1160 at the default font, and the window's minimum keeps it from shrinking. My plan is to drop that minimum with setMinimumSize(0, 0) right after setupUi. Then I take the central widget and put it inside a frameless, widget-resizable QScrollArea. Whatever does not fit scrolls, and the window can fit any screen. Shrinking fonts or reflowing the form would touch every layout, so wrapping it is the smaller move. I name the scroll area so it can be found.

For placement, closeEvent already writes settings, so it can also store saveGeometry under a MainWindow/GEOMETRY key. I only do that when the window is visible, because a hidden window (the mode that hides it) would store a useless geometry. At startup, restoreGeometry from that key decides how to show the window. If nothing is stored or the value is rejected, it falls back to showMaximized, so the first run still fills the screen. Qt's restoreGeometry moves a place on a screen that is gone back onto an existing one. A test should check that the central widget sits in a scroll area, and that the geometry survives a close and reopen.